The stream tests and the simulated pty are slow on large streams. Every byte of the test pattern is recomputed from its absolute offset, both when the simulator writes it and when the checker verifies it. Large transfers should be produced and checked faster, with the same bytes and checksums as now.

Right now the checker's take calls SimPtyDevice::patternByte(offset + i) for each incoming byte while inOrder still holds. expectedChecksum does the same for every index up to total, and the simulator's run loop fills each pattern chunk the same way starting from m_streamNext. Judging by the cost, patternByte probably does real work per call instead of a cheap step. Since every consumer walks the pattern in order, I want a sequential cursor (PatternCursor) that can start at an arbitrary offset and return the next byte with next(). The checker keeps one as a member so it carries across calls to take. The device constructs one at m_streamNext for each pattern chunk.

In take I also stop folding inOrder on every byte. I accumulate a local `same` and combine it with inOrder once per buffer. I keep the checksum update per byte. The cursor must match patternByte exactly at any starting offset, including offset zero and offsets that fall inside a chunk. The checker's cursor must advance even after a mismatch, so later offsets still line up. A test should compare cursor output from several start offsets against patternByte, and confirm the checksums are unchanged.